The setup wizard's country list is filled by walking the raw INI section map by hand, and that lookup logic (which sections count as countries, and which carry a licence file) is tangled into window code that cannot be tested. I want the country extraction moved out of the wizard so it can be unit-tested without a window, while the combo box and preselection behave exactly as before.

Right now FillCountryList loops over every section of the IniSectionMap. For each one it looks up "Country" and "LCID" and skips the section if either is missing. It inserts the country into m_hCountryCombo, appending "other countries" at the end. Then it looks up "LicenseFile" and skips the rest if that key is absent. Otherwise it records the file in m_mapLicenseFiles and preselects the entry when IsLcidListed matches m_strUserLcid. The parsing half of the licence INI is already being turned into a byte-fed reader with Feed and Finish, so it no longer needs a file handle. I want the same treatment for section interpretation: a plain ListLicenseCountries(map) in the licenseini code that returns a vector of records with the section name, country, LCID list, file and a has-file flag.

I keep the has-file flag rather than testing for an empty file string. A section with an empty LicenseFile value still gets mapped today, and I want that to keep happening. The wizard's combo insertion, error return and preselection stay where they are, only fed from the records. The records come from the same std::map, so order is unchanged. Tests should pin down the following: sections lacking Country or LCID are dropped; a missing LicenseFile still yields a country with fHasFile false; an empty LicenseFile value gives fHasFile true.